The link between a guest and a `vantry serve` host carries everything in the clear, including passwords and file contents. The connection class should be able to switch to TLS partway through a conversation, over the same descriptors, whether TCP or a pair of pipes. The greeting that announces TLS must still reach the peer unencrypted, ahead of the handshake. Both server and client sessions need to work, and a client must begin its handshake even if nothing is waiting to be read. When TLS fails, the user should see why, for example the alert, and not just that the connection was lost.

Today the connection reads and writes its descriptors directly. A read notifier drives ReadAvailable, Flush pushes m_out from m_nOutHead, and TCP sends may be held back for a full segment. Break takes no argument, so a failure reaches completions only as kConnectionLost, with no text. Nothing lets an encrypted session sit between the buffers and the descriptors. I want a way to hand the connection an SSL session that it then owns. I will route every transfer through one Receive/Send pair, which either calls the descriptor directly or calls SSL. TlsResult then maps the SSL outcome to Done, WantsRead, WantsWrite, Closed or Failed. I prefer this to a separate TLS layer object because the buffering, the notifiers and the hold-back logic already live here, and duplicating them would drift.

Ordering is the first subtle point. The host writes its greeting, which sets the TLS-follows flag, and only then starts TLS, so those bytes are already in m_out. I record m_nClearUntil as the output total at the moment TLS starts, and Send writes in the clear up to that position. A session with no BIO yet gets the connection's read and write descriptors, which also covers the pipe case where they differ. A client has to speak first, so I queue an OnReadable from the loop when the handshake is unfinished. That has to happen whether or not a read is pending.

TLS introduces crossed waits. A read can need a write, and a write can need a read, so I keep m_bReadWantsWrite and m_bWriteWantsRead. OnReadable resumes a stalled Flush after reading. OnLoopAboutToBlock must not count unsent bytes as untried while the write waits for input, or it would repost the pump every turn. SSL may also hold decrypted bytes that no notifier will announce. Read therefore checks TlsHasPending before it concludes there is nothing, and only breaks on EOF otherwise. Break gains a reason, which FailureText exposes so the guest can show a TLS alert or an I/O error. SSL writes with write(), so the process has to ignore SIGPIPE, and I note that in the header. The destructor and CloseDescriptors probably need to free the session, which still needs a look.

Tests should pin several things. Greeting bytes taken before the switch must arrive as plaintext before the handshake. A client must complete its handshake with no read outstanding. A read issued after TLS has buffered more than asked for must still complete. Separate read and write pipes must work. A handshake failure must break once and leave a non-empty failure text.